Tag text stored in legacy 8-bit form is read without regard to the code page it was written in. This covers ID3v2 text frames in the Latin-1 encoding and ID3v1 blocks. Files tagged on Chinese, Japanese, Cyrillic or similar systems put the local code page into those bytes, so their titles and artists come out garbled. The track reader should decode those legacy bytes using one chosen code page, the same one for ID3v1 and ID3v2. Each caller should decide which page that is. The result must always be valid UTF-8, even for hostile or truncated input.

Today `ReadId3v2Tag` takes only a path and a `TrackInfo`. The text frames are matched in `ReadFrameBody` against `layout.textFrames`, and each is decoded through `DecodeId3v2Text(file.Read(frame.size), text.hasLanguageField)`. That decoder can only assume a fixed meaning for the legacy encoding byte. Nothing carries a code page down from the caller, so a GB18030-tagged title can't be told apart from real Latin-1.

I'll pass a `LegacyTextConverter&` through the whole chain: `ReadId3v2Tag` → `ReadFrames` → `ReadFrameBody` → `DecodeId3v2Text`. I'm making it an explicit parameter rather than a global or a static inside the decoder. `TagTables` already bundles the genre and attribute tables per caller, so the converter belongs there too, and `ReadTrackInfo` hands `tables.legacyText` to both the ID3v2 and ID3v1 readers. That way tests can pin a page such as "GB18030" without touching process state. The fuzzer and the corpus test can pick their own page, or `kHomeCodePage`. It's a non-const reference because the converter probably holds conversion state. A reference also means no copy on every frame.

Other places need to follow. The ID3v1 reader gets the same parameter and an updated header comment. Every test that calls `ReadId3v2Tag` or `ReadId3v1Tag` directly now needs a converter, as do the regressions, the shared-corpus test and the fuzz harness. The fuzzer should also check that every decoded field is valid UTF-8, since the converter is now fed raw, attacker-shaped bytes. Edge cases to cover are truncated multibyte sequences at the frame end, and a zero-size frame, which is still skipped before any decoding happens. Tests should pin these down: a Latin-1-encoded frame holding GB18030 bytes decodes to the expected Chinese title; UTF-16 and UTF-8 frames are unaffected; and ID3v1 fallback uses the same page.